The station keeps no running figures on how it is doing. Nobody can see how often delivery notes print, fail or may have come out, how long printing takes, or how many lane events and failed ledger writes occur. Operators and maintainers want those health figures gathered as the station works, so problems show up early.

Today StationNotePrinter takes settings, grid, backend, screen, devices, office launcher, print job look, step queue, print records and the lane ledger. In PrintDeliverNotes it records a begun print and hands the outcome on, but nothing counts outcomes or times them. The new StationHealth header, owned by StationCore, offers a PrintFigures side, so the printer needs a reference to it passed through the constructor and kept as figures_, alongside records_ and ledger_. The printer class declaration must include StationHealth.h and take PrintFigures& as its last constructor argument. StationCore then passes health_, which has to be declared before printer_ (and before ledger_, which gets LaneFigures the same way).

In the implementation I time the call to print.PrintDeliverNotes with steady_clock, not the wall clock used for records, since only the duration matters. A note merely left open is not a print, so kLeftOpen is not reported. kMaybePrinted is reported as not printed, because it is not known to have printed. A test should cover kPrinted counting as success, kFailed and kMaybePrinted counting as not printed, and kLeftOpen not being reported.